The 8.3 name proposed for a Macintosh file handles extensions badly. "Letter to Bob.txt" becomes "LETTERTO.BOB", a name with exactly eight characters gets a trailing period, and accented letters such as é are dropped. Proposals should keep the file's own extension, spell accented letters by their base letters, and never end in a period, so DOS users see sensible names.

Today propose_pc_name walks the name, keeps ASCII letters and digits in capitals, and inserts a period after the eighth one, up to 12 characters. So the extension comes from the ninth to eleventh kept letters, and not from what follows the name's period. "Abcdefgh" becomes "ABCDEFGH.". MacBinary II and Data keep that raw result, while the other translations take the first eight and add their own extension. Accented MacRoman bytes are not letters in that test, so "Café" loses its é.

I'll split the name at its last period, ignoring a period at position 0 because that marks a hidden name. The part after it gives an extension of up to three characters, and the part before it gives a base of up to eight. Both are spelled through a helper that maps MacRoman letters to their base letters, which can be two for ligatures and ß. Charset therefore needs that mapping. If the name has no extension of its own, the translation supplies one: BIN for MacBinary II, nothing for Data. An empty extension, as in "x. ", must not leave a trailing period. If the base is empty, the function returns an empty result. Tests should cover "archive.tar.gz", truncation of "jpeg", ".profile", "x.", accented and ligature cases, and "***.txt" giving an empty result.